A status request whose connect hangs keeps waiting until the connect's own timeout runs out, even after the request's deadline has passed. The request should stop at its deadline and report "verified_v3_start_timeout", so a caller's deadline is actually honored.

Today, when the runner hangs during connect (the StuckRunner case), the status path probably waits for the connect's internal limits before giving up. The neighbouring test shows that a stuck open or recheck only becomes unverified after five seconds. So a caller who passes a deadline one second out still waits for the longer internal limit. The fix is to bound the connect wait by whichever comes first, the connect's own limit or the request deadline. That is better than shortening the connect limit everywhere, which would also cut into callers that have more time to spare.

The test should pin down two things using the fake clock. With a StuckRunner and a deadline of begin + 1s, status should yield "verified_v3_start_timeout". The elapsed time should be exactly 1s, so the request neither returns early nor overshoots its deadline. I still need to check how the status code maps a deadline expiry during connect to that outcome. I also need to check that the other deadline paths stay consistent with it.